The settings-format tests carry two separate cases. One covers damaged files being read only as far as they are whole. The other covers stored banks being clamped and an overlong path being cut. Both exercise one reader on closely related inputs. They should become a single test whose name says everything it checks, matching how other suites are being consolidated.

Right now SettingsFormat has DamagedFilesAreReadAsFarAsTheyAreWholeAndAWholeOneComesBackWhole, which truncates a file at every size and expects the tables to hold the whole entries plus zeroed empty slots. Next to it sits StoredBanksAreClampedAndAnOverlongPathIsCutWithLaterSlotsInPlace, which parses a file with an INT32_MIN bank and a 3001-character path in slot 0 and "/after" at bank 200 in slot 1. Both drive the same parser and table state. In the same pass, Directories and LevelMeter get the same folding of neighbouring cases. So I close the first test's body into the second and rename it DamagedFilesAreReadAsFarAsWholeBanksClampedAndAnOverlongPathCut.

The risk is leftover state. The merged body runs the clamp check after the damaged-file loop, so it relies on parse() overwriting the tables fully. The old separate test started fresh under gtest, but probably from the same global tables, so this needs a look. No assertion changes. The only thing to confirm is that both halves still pass in this order.